Each simulator tick rebuilds the whole spectrum curve from scratch. That includes every carrier's sin x / x lobe, even when Ts + Tg has not changed since the last tick. The per-tick spectrum cost should drop while the period stays the same. The curve must stay bit-for-bit identical to the from-scratch sum.

Today Simulator::calculsequence calls SynthesiseSpectrum with the state, ts, tg, the curve span and the bar levels. SynthesiseSpectrum sets the bars from the carrier magnitudes, then calls ComputeSpectrum, which evaluates every carrier's sinc at every spectrum point each tick. The sinc values depend only on the period ts + tg. Magnitudes and weights change often, but the period only changes when a knob moves. I plan to keep the lobes in a SpectrumLobes object that caches the sinc values for one period and refills them when the period differs. The simulator owns it as spectrumLobes_ and passes it through SynthesiseSpectrum. I avoid a static or global cache so each simulator keeps its own.

The cached sum has to add terms in the same order as ComputeSpectrum, so the curve matches bit for bit. The test should step through period changes, changes of carrier set and weights, and a return to an earlier period, and compare each result exactly with the from-scratch sum. Existing callers also need updating: the bar test and the benchmark. The benchmark should hold one SpectrumLobes outside its loop, as a tick would.